When a client retries a command over HTTP, for instance after a timeout, the bridge has no way to tell it is a repeat, so a command such as a fiscal print can run twice on the controller. Clients should be able to send an Idempotency-Key with a request. A retry with the same key should then get the original answer, marked as replayed, and the command must not run again.

Today the HTTP-side ProcessCommand reads the body and fills a CommandRequest with charset, document and client address. It passes that to RunCommand with only the protocol and debugger, then sends status, content type, charset and document. No key reaches the core and the core keeps no memory of earlier answers. The core is getting a RunCommand overload that takes an AnswerJournal. So my part is to thread a Journal pointer through both ProcessCommand overloads. The header gives the short one a nullptr default so existing callers keep compiling. I also copy the key from the request into CommandRequest, along with the too-long flag.

The key comes from Server->GetIdempotencyKey, which reports truncation through an out-parameter. The core judges that flag together with emptiness and control characters to refuse with 400. I keep that check out of the HTTP layer. When answer.Replayed is set I add the header "Zorbel-Replayed: 1" before SendAnswer, and I return false if adding it fails, as for a failed write. Tests should pin down three things. A repeated key gives a byte-identical document with the header. A fresh request has no such header. A null journal behaves as before.